The news and weather panels always fade in and out over 800 ms, frame by frame, even for users who have asked the system or the settings to reduce motion. For those users the panels should simply appear or disappear at once, in their final look, with the completion callback still run. The rest of the slideshow then goes on as it does after a normal fade.

Today CPanelFader::FadeToward either finishes at once when there is nothing to fade, or calls StartFade. StartFade arms the frame timer, and FadeFrame blends the panel over the background until FinishFade. There is no way to skip the animation. I'll keep a m_motionReduced flag set through SetMotionReduced, so the view can pass in what it reads when it is created. When the flag is set, FadeToward goes to a JumpToEnd helper instead of StartFade. That helper renders only the last frame: alpha 255 or 0, the state set to Shown or Hidden, and m_panelDrawn set on the way in. It blends against the background, draws to the screen, reports the changed rect and runs `done` before returning. I prefer this to running the timer with a zero duration, because nothing goes asynchronous, so IsFading stays false and the caller never waits.

A test should check that `done` runs exactly once and synchronously, and that no timer is active. It should check FadeAlpha is 255 and exactly one changed rect is reported. The pixels must match a blend at 255. Fading out must leave the panel hidden. The view's panel timers must still move on without waiting.